When text written to the log contains a caller's carriage return or line feed, the log shows a new line that looks like a real entry. Escape sequences also reach the operator's terminal when the log is viewed. Each call to write should produce exactly one visible line, with control bytes shown in readable form. Bytes from 128 up should stay as they are. Hex dumps should not change.

Today `TLog::Write` puts the text after a single timestamp exactly as given. The current test even expects "a\r\nb\r\n" at the end of the file. So a user who sends CR LF can produce a line with no stamp of its own, and an ESC sequence or DEL goes straight to whatever terminal shows the log. I want `Write` to turn every byte below 0x20, and 0x7F, into `\xHH` with uppercase hex. Bytes of 128 and up pass through unchanged, so non-ASCII text stays readable. The line's own CR LF terminator is still added after the text.

I prefer escaping to dropping the bytes, because the operator still sees what was sent. NUL is an easy case to get wrong: the text has to be handled by its full length and not cut at the first zero. The test therefore builds an 11-byte string that contains `\x00`. `Dump` keeps its own layout and is not escaped. The test pins down the whole escaped line, and checks that the dump output written right after it begins with " |6", untouched.